Every checked order currently carries its own copies of each option's caption, full caption and value, plus the order kind and source. With large inputs that duplication wastes memory. Captions should be looked up from the shared texts when needed, not stored per order.

Right now captionOf, fullCaptionOf and controlCaption return std::string by value, even though each only reads from texts(), which is probably built once and lives on. describe() copies a caption and full caption into every Option and stores the order kind, and checkOrder stores the source in each CheckedOrder too. The value is copied from order.values as well. I am dropping those stored fields and computing them on demand: Option::caption() and fullCaption() go through the position, and orderKind() checks the radio options. For those accessors to hand back references without copying, the lookup functions have to return const std::string& into texts(). Keeping the return type as std::string would give dangling references in the accessors. So the header signatures change to match.

The references are only sound while texts() holds its maps and never rebuilds them, and that still needs confirming. Callers that concatenate, such as o.caption() + ": ", keep working. controlCaption's not-found branch has to return something that is not a temporary. I need to check what it does there now. orderKind() returns a static empty string for invalid orders. A test should check that captions and the order kind come out the same as before, including an order with no value line.